When a database connection fails, for example because the server name cannot be resolved, the error window's details show only the server's raw message, such as "Unable to complete network request to host …". Users cannot tell from this what to fix. For a failed attachment, the details should also state the most likely cause in Polish, under the message. Errors raised by a statement must not get this extra line.

Today TfIbErrorWnd::FillDetails lists the database name, the object and the "Treść : " line built from FbError->Message(). When a statement is involved, it then adds the script and its parameters. Nothing in it explains why an attachment failed. An empty sql string is the reliable sign that the error belongs to the attachment itself. Error code 335544721 can come from both an attach and a running statement, and only the attach case is worth diagnosing. So I guard on sql.empty() and do not key on the code alone. The diagnosis itself, checking whether the host resolves and similar, belongs in the dberrors layer next to ErrorTranslation. The window only calls ConnectionDiagnosis with the error, FIBDatabaseName and FDatabase. If the result is empty, no line is added. If not, a blank line and "Przyczyna : …" are appended at the end.

The test should check that for an attach failure to an unresolvable host the last two lines of the details are the blank line and the Polish cause naming the host with „…” quotes. It should also check that the "Treść" line stays at index 5 and still holds the server's text. The same error shown with a SQL statement must not contain "Przyczyna". The sql.empty() guard also means that no probe runs in that path. The host name must use a reserved suffix so the lookup reliably fails.